Every run that veltor-cli records in Veltor.db is marked as coming from "cli", even when a schedule started it. It should be possible to tell scheduled runs from manual ones, and to see which schedule ran them. The mark should be "schedule:NAME".

Right now Context::store() builds RunStore::Options with source fixed to "cli". The process has no way to know that a schedule launched it. The scheduler side should set VELTOR_SCHEDULE to the schedule's name in the crontab line, ahead of the quoted command, and the tests are to expect that. So I read the variable here and map it through a small free function, runSource, declared next to Context. That keeps it testable without building a whole Context.

The variable comes from the environment, so I won't trust it as it is. A missing value gives "cli". I accept only a name that is not empty, is at most 64 characters, and uses only alphanumerics, '_' or '-'. Anything else also falls back to "cli" rather than putting arbitrary text into the database. Reading the variable needs std::getenv, so I include <cstdlib>, and the check uses std::all_of and std::isalnum; whether <algorithm> and <cctype> are already included still needs a look. Unit tests should cover null, empty, a valid name, an over-long name, and names with spaces or quotes.